Kinoloop drops its logging marker file and its log file straight into the user's home directory, which clutters it. Logging should instead be switched on by a marker inside the per-user config directory, `.config/kinoloop`, and the log should be written there too. The desktop start test should expect this.

Right now the desktop start test makes a throwaway home with mkdtemp. It writes a `.kllogging` marker at the top of that home and later reads `kllogfile.txt` from the same place to check what the two starts did. The application is moving both files under `.config/kinoloop` in the home. If the test keeps writing the marker at the old spot, logging probably never switches on and the log file is probably never found where the test reads it. So the test has to follow the new location. The marker stays a single newline, as before.

The config directory will not exist in a freshly made temp home, so the test must create it with create_directories before it writes the marker. Otherwise the ofstream fails without complaint. The ifstream then reads from the same subdirectory. The code that decides where the app looks for the marker and writes its log also has to change to resolve `.config/kinoloop` under the home, and it probably needs to create that directory when missing. Whether XDG_CONFIG_HOME is honoured is still to be checked. The test should pin down that the marker under the config directory turns logging on and that the log lands in that same directory.